DUMP.INI values that do not fit are accepted without complaint today. A data directory, site, output or placement-file name longer than its field is cut short, so the run reads or writes a file of another name. A blank name, or one with a period, breaks the companion file names. In a placement-file run, a load count of -32768 wraps round to 32767 and the run goes on, and a huge load volume pushes the total amount outside the 32-bit range. Each of these should be refused at start-up with a message naming the record. Values written to CLDX.DUE and PCD.INI must fit their fields.

Today `read_dump_ini` reads record 1 with "(A19)" and records 2 and 3 with "(A6)". Anything past those columns is dropped without a word. A directory of "../../a/much/longer/path/" turns into its first 19 characters. An output name of "OUTPUT1" turns into "OUTPUT", so the run writes files nobody asked for. The placement file on record 16 is read the same way with "A32". My fix reads each name together with the rest of its record ("(A19,A)" and so on). If that rest holds anything other than blanks, the record is refused, though the placement file's record is refused only in a placement-file run (mode 4). The message repeats the whole name, trimmed, and gives the field width, for example `DUMP.INI RECORD 2: THE SITE NAME "SITE  X" IS LONGER THAN 6 CHARACTERS`. Reading the rest, rather than widening the field, keeps the layout the other programs expect.

A name can fit its field and still be unusable. `check_dump_control` should look at the part of the name before its first blank. If that part is empty, as with an all-blank output name or a site written " SITE", it reports that the name IS BLANK. If that part holds a period, as with "R.1", it reports that the name HOLDS A PERIOD, because the period would end the base of the .DAT and .TNS names early. I put this in the check rather than in the reader, because the check can be called on a built `DumpControl`. The test exercises it that way, without writing a file.

The placement-file branch (mode 4) currently does `static_cast<std::int16_t>(c.loads - 1)`. For -32768 that wraps to 32767. It also converts `total_amount - load_volume` from float straight to int32, which is undefined once the value leaves the range. From now on the reader takes one load off only when the count is above zero. A count with nothing to give stays as read, and the check refuses it with "A PLACEMENT FILE RUN NEEDS AT LEAST 2 LOADS". The amount is clamped: at or above 2147483520.0f it becomes INT32_MAX, at or below -2147483648.0f it becomes INT32_MIN, and otherwise it is converted. The upper bound is that float rather than INT32_MAX because INT32_MAX cannot be held exactly as a float. The load volume itself is checked later, so the reader only has to avoid undefined behaviour.

In the test, the -32768 case must still read and must keep `r.loads` at -32768. The error is expected from the check, not the reader. For the amount, I overwrite record 8 by hand with 9.0E+10 in the volume column, since the fixture's own formatting probably cannot write such a value. Then I expect loads of 5 to become 4 and the amount to clamp to INT32_MIN.

The field checks get their own test. `fits` should take 9999.999 and -999.999 in F8.3 and refuse 10000 and -1000, because the minus sign takes a column. It should refuse NaN, refuse infinity in F10.2, take 99999 in I5 and refuse 100000, and refuse -1000 in I4. `depth_problem` should return an empty string for ordinary depths. For a single depth of 12345 at point 53 it should return the exact text naming SITE.IN RECORD 17, FIELD 1 and the format F8.3. How the record and field follow from the arguments I pin only through that message.

Elsewhere, the fixture helpers `dump_ini_records`, `write_records` and `test_control` are reused as they are. The program tests that expect start-up problems to stop the run before any file is written should still hold, and I will look at them again once the new refusals are in.